The "tile, step, ramp and ball" ground fixture does not do what the parameterised ground tests need. Its pieces do not meet at a single point under the player: the ramp is wider than the other pieces, offset, and leaves a small gap. The fixture should instead have four kinds of ground meet under the player, who stands on the step, so the mixed-ground case covers the same junction as the four-tile case.

Right now aTileAStepAndARamp places one flat tile in the (-1, -1) quadrant and a slightly taller step in the (1, -1) quadrant. Both are 2 by 2 footprints centred one unit from the origin. The ramp is different: it is 4 wide, centred at x 0 and z 1.05, with its own centre height and a tilt of 6.0. It spans both positive-z quadrants and starts a little past z = 0, so there is a thin strip near the origin with no ground. The fixture therefore does not match fourTilesMeetingUnderThePlayer, where four 2x2 pieces share the corner at the origin. Any test that checks how the player resolves ground at a shared corner only half-exercises the mixed case.

I am reshaping this fixture to follow the four-tile layout. Two flat tiles fill the negative-x quadrants, the step stays where it is, and the ramp becomes a 2x2 piece in the (1, 1) quadrant at the same base height as the tiles. I lower its tilt to 5.0 so its edge near the origin stays close to tile height. That gives one of each kind of ground meeting at the player's feet, with no gap and no overlap. I am not patching the old ramp's offset, because that would still leave one piece wider than the rest. The function and instantiation names change to say "tiles" and "with the ball", and the fixture keeps its true flag. Tests such as WalkingOffTheEdgeStartsAFall still need a look to confirm they pass with the new geometry. A useful extra check is that the player starts on the step and not on the ramp or a tile.